Building a document appends every object to one growing byte string, and each append resizes that string by exactly the bytes requested. For documents with many small objects this means a resize call per object and unpredictable reallocation behaviour, so building large documents costs more than it should. Building should reserve space in larger steps and keep per-object appends cheap. Marks, rewinds, object offsets and the finished document's bytes must all behave exactly as they do now.

Today `grow` takes the current size of `doc_->bytes_`, resizes it by `n` and hands back a pointer at the old end. `place` records `bytes_.size()` as the new object's offset, `mark` saves that size, and `rewind` shrinks the string back to it. Every object therefore pays for a `resize` of exactly its own length. Whether the string's capacity grows geometrically is up to the library, and `resize` still zero-fills each new span.

I want the string to grow in chunks and to track the logical end separately. A new member `used_`, next to `doc_` in the header, counts the bytes actually written. `grow` resizes only when fewer than `n` bytes remain past `used_`. It then grows by the larger of what is needed and a step equal to the current size, clamped between 4096 and 1 << 20 bytes. That gives doubling early and caps the overshoot on huge documents. The pointer returned is at `used_`, and `used_` advances by `n`. I track the end myself instead of relying on `reserve` because the callers write through the returned pointer, so the bytes must already be inside the string's size.

Everything that read `bytes_.size()` as the end must now read `used_`. That covers `place` for offsets, including the switch to wide offsets past 0xFFFFFFFF, and `mark`. `rewind` just resets `used_` and keeps the allocation, which also makes backtracking cheaper. `finish` has to trim `bytes_` to `used_`, or the document would carry trailing slack. I should check other places that might look at `bytes_` during building. Tests should pin down that offsets and the final bytes match a build that grows exactly, across the first step boundary at 4096 bytes. They should also check that a rewind followed by new writes overwrites the old tail correctly, and that the finished size equals the bytes written.